When the jukebox starts with no media, either because the settings name no media folder or because the named folder holds nothing playable, it prints a console message and quits. On a cabinet nobody reads the console, and an automatic restart just hits the same condition, so the machine sits dead. Instead, it should stay up and tell the owner on screen what is missing, naming the folder when one is configured. It should keep crediting coins as usual until someone stops it, so the owner knows what to fix and customers' money is still recorded.

Today there are two early exits. `LoadConfiguration` checks `library->GetContentPathCount() == 0` and calls `EndWithoutMediaFolder`, which prints a line about the missing mediacontent folder and exits with status 1. Later, in `RunJukebox`, after `LoadCatalogue`, favourites and `LoadDownloads`, a failed `HasContent` leads to `EndForLackOfContent`. That prints a two-line hint about configtool, waits 4000 ms and exits with status 0. Both paths write only to stdout. On a cabinet that is useless, and a supervisor that restarts the program would just land in the same exit again.

I want one place that handles "nothing to play", whatever the cause. So I am dropping the check from `LoadConfiguration`, which becomes purely about loading and reading faults, and deleting `EndForLackOfContent`. In `RunJukebox` I move catalogue loading, favourites, downloads and the genre-0 album count into a `LoadContent` helper. It runs only when at least one content path is named, since without a path there is no catalogue to read. Then `HasContent` decides, and on failure a new `[[noreturn]] WaitForMedia` takes over. The album-count printf now checks `GetTotalGenres() > 0` first, because `GetGenreName(0)` must not be reached when there is no content at all.

`WaitForMedia` logs which case it is in: the first named folder from `GetContentPath(0)`, or the old wording about mediacontent not being named. I keep that log because the console is still useful to a technician. It then builds its own `Queue` and a `Cashbox` over the configuration and library, and calls `Restore` so the saved credit state carries over. It hands the cashbox to a screen that shows the owner what to do. The screen gets the folder path, or an empty `RString` when none is named, so it can tell the two cases apart. I considered reusing the full `SDLGui` with an empty library, but much of that GUI probably expects at least one genre and disc. A small dedicated screen is easier to reason about than putting guards all through the main interface.

The wait ends in one of two ways. If the screen's `Run` returns false, it could not get a display, so I reuse `EndWithoutDisplay`, the same outcome as a display failure in normal startup. Otherwise the owner stopped the cabinet deliberately, and `CleanExit` exits with `kCleanExitCode` as the main loop does. Neither path returns, so `RunJukebox` never builds the real `SDLGui` without content. The skin is already created before the check, so the screen can draw with it.

Edge cases I need to cover. A named folder that exists but is empty goes through `LoadContent` and then waits. A catalogue file with genres but no playable tracks is left to `HasContent` as before. No named folder skips loading entirely, so `LoadDownloads` never runs against a missing path. Separately, the download naming is changing: `StartDownload` now takes a target folder, and progress rows are matched through `DownloadName`. The downloads album lives under the all-music genre's folder. The catalogue test now expects that album listed once, and expects a later download to join it through `LoadDownloads`. That matters here because a download can be the only content in a folder.

For tests, the display screen itself is hard to check in a unit test. What I can check is the library side: with no content path named, nothing is loaded and `HasContent` reports false, without the process exiting during configuration loading. I also want to check that a folder whose only item is a finished download counts as content. I still need to confirm that `Cashbox` behaves with a local queue nobody drains, and whether saving credits on shutdown needs anything explicit before `CleanExit`.